Every packet taken out of a FIFO is copied again, even though the FIFO already holds its own copy made when the packet was put in. That costs an extra allocation per packet on the receive path and can fail, leaving the packet stuck in the queue. Taking a packet out should hand over the stored packet with no second copy and should always remove the entry.

Today `takeOut` calls `qPacket_Copy` on the entry's packet, erases the entry through `eraseAndSyncWindow` only if the copy came back non-null, and returns the copy. The FIFO's stored packet is then destroyed along with the entry. So each dequeue allocates twice over the packet's lifetime for no gain. When the copy fails, the caller gets nullptr and the entry stays put. Since `SerialPacket` owns its packet through `mPacket`, I can give it a `release()` that gives up ownership. `takeOut` can then hand that pointer straight to the caller and always erase. The entry left holding nothing is destroyed safely, and the window sync still runs. This fits the wider effort to trim per-packet cost on the receive path, such as skipping the user-filter and log mutexes when nothing is installed.

With this, a null return can only mean the entry held no packet. I still need to check any callers that treat nullptr from `takeOut` as a failed allocation and retry. They probably also need to free the packet with the same routine the FIFO's copy was made for. Moves inside the deque on erase depend on `SerialPacket` being movable, which I need to confirm. A test should pin down three things. The pointer returned equals the one `getPacket()` gave before. The queue shrinks by exactly one. The window is synced afterward.